The main window class exposes its child widgets (the filter bar, the text fields, the Save and Cancel buttons, the picture list and so on) as public members, and the tests reach straight into them through the window object. Every test is coupled to the window's internal layout, so we can't tidy the window's public surface without breaking the tests. The window should expose only its real operations. Tests that still need a particular widget should get it through one deliberate, test-facing access point. The filter-bar tests must keep checking exactly what they check today.

Today the filter tests treat `win->FilterBar1` and `win->txtTextl[9]` as ordinary public members of the main form. The `filter` helper sets each status toggle to whether it is among the given statuses and then sets the edit text. The typing test clicks into the edit through `focusEdit`. The escape test sends Key_Escape to the edit. The find-step test reads the selected text of field 9's textbox. The keyboard test walks focus with Tab across the toggles and checks accessible names and tooltips on each status toggle and on the text filter of the bar. All of these go through the window's pointer operator straight to widget fields.

The need comes from the window's public surface. We want the widget members off the window's public interface, reachable only from a separate place that exists for controls. Once that happens, every `win->FilterBar1` and `win->txtTextl` in the tests stops compiling. That makes this file one of several that move together. The editing tests use `cmdSave`, `cmdCancel`, `txtNotes`, `txtPicDir` and `Option1`. The shortcut tests use `FG1` and the text fields. The picture tests are moving to a picture-strip object, and the connection is now reached through the session.

I'll route widget access through a small `ui(...)` accessor that comes from the controls header, so this file gains that include. The other option the code suggests is a named getter on the window for each widget the tests touch. That would put the same widget list back on the window's public surface, just spelled differently, which defeats the point. A single accessor keeps the window clean and makes every test that pokes at widgets easy to find. The shortcut tests call `ui(w)` on a bare `frmMain&` as well as on `test::Window`, so the accessor probably needs to accept both. I still need to confirm how it is declared for each.

Not everything moves. `win->statusText()`, `win->toolbarButton(...)`, `win->findChild` and the `win.grid()` and `win.field()` helpers are real window operations or test-harness methods. They stay as they are. Only direct widget-member reads change. In the last test I have to catch the `findChild` call made on the filter bar itself, which has to go through the accessor too. The `lblNoMatch` lookup, by contrast, is done on the window and stays. The `QTRY_VERIFY` on `isFiltering` inside `filter` is untouched.

Edge cases are mostly about keeping behaviour identical. The Tab order check compares `QApplication::focusWidget()` against each `toggle(s)` in order, so the accessor must return the same widget instances the window actually lays out, not copies or wrappers. Otherwise the pointer comparisons fail. The same goes for the Escape key, which must reach the real edit so the filter clears and the current record stays on id 3. The selected-text checks on field 9 ("Red", then "red" with Shift) depend on reaching the live textbox too.

For tests, this file needs no new assertions. The existing ones should all pass unchanged, and that in itself shows the widgets reached through the accessor are the live ones. That covers the filtered id lists and count text, the no-match label, the wrap status text, the statuses list after Space (just "Sell"), and the accessible-name and tooltip checks. I'll also build and run the editing, shortcut and picture suites, since they switch over at the same time. I'll make sure no remaining test still reaches a widget through the window's pointer operator, which would mean the window still exposes it.